Chart legend pills and evolution statistic chips draw their label at a fixed offset with no regard for the pill's width. A long athlete or club name, such as a full Brazilian name, then runs past the pill's edge or is cut off at the end. That is the part that tells two similar names apart. On narrow screens this looks broken and can make series impossible to identify. When a label does not fit, it should be shortened in the middle so its ending is kept, and the full name should be available on hover. Labels that fit should appear unchanged.

Today the legend pill in the multi-metric chart paints its label with drawTextCentredV at x 29, vertically centred. The selectable statistic chip in the evolution panel does the same at x 28. Neither call is given a width, so the label is as long as the string. When the pill gets less room than the text needs, the glyphs go past the rounded border, or the painter's clip cuts them at the pill edge. Either way the surname, which is what separates "Maria Aparecida …" from another Maria, is the part that gets lost.

I want the label painted inside a box. The box starts where the text starts now, 29 or 28, and stops 10 pixels before the right edge so it matches the left padding. The width is clamped to zero with std::max so a very thin pill never gets a negative rect. I'll use the existing paintFittedText helper with TextFitMode::middle and left, vertically centred alignment. A middle cut keeps both the first name and the distinguishing ending, which suits people and club names better than an end cut. An end cut is probably what a default elide would do, and that is the wrong end here. Going through the shared fitter, rather than calling QFontMetrics::elidedText by hand in each paintEvent, also probably gives me the tooltip with the whole label and a fitted-text note that tests can inspect. Both are worth checking in the helper before relying on them.

On edge cases: a label that fits must come through untouched, not with a stray ellipsis. A pill squeezed to almost nothing must still paint without going outside its rect. The pills themselves must not grow wider than the holder. If the size hint still reflects the full text, the layout could force overflow, so I need to check what sizeHint reports after this. I keep the font, appSansFont(12, 700), and the colour swatch exactly as they are.

Nothing else should need to change for callers. The label strings stay the same, and only the painting and the tooltip differ. Other paint sites that still draw labels with drawTextCentredV probably deserve the same treatment later, but these two pills are the ones that carry athlete names.

The test places each widget in a holder with a vertical layout and a stretch, sized to widths of 200, 260 and 700 pixels. One series has a long name with accents and one has a short name. For each case it collects the fitted-text notes under the holder and keeps the ones whose whole text is one of the two names. It asserts there are exactly two. It then checks that each pill is no wider than the holder, that the note's room ends inside the pill, and that the shown width does not exceed the room, with half a pixel of tolerance. It also runs the shared screen-fit check on the holder.

At the two narrow widths, the long name must pass the middle-cut check, must end with "Gonçalves", and must have the full name in its tooltip. At 700 it must be shown whole. The short name must be shown whole in every case. Running both the legend and the chips through the same loop keeps the two paint sites from drifting apart.